Opening a project list and reading a page for the editor each check the packed file, log the result and warn "This is illegal uiprj" in their own copy of the same code. I want one shared check, so the warning and the logging cannot drift apart between the two paths.

Today readPageList calls checkPackedTextFile with session.projectStamp and logs "crc_ok = " plus the result. On 2 it shows "This is illegal uiprj" under "Warning" and returns PageListRead::Illegal. readPageForEditor does the same with a "cfg crc_ok = " prefix. I will move the check, the log line and the warning into one function in the page-load module. It takes the log prefix, so each caller keeps its own log text, and it returns the raw check value. I am not folding the Illegal status into the helper, because the two callers fill different result types, PageListRead and PageRead. Each caller still maps 2 to its own status.

Here I only need the pageload.h include and the call. The includes that only the old inline warning used probably need a look. A test should pin down that an illegal list still logs "crc_ok = 2", shows the warning exactly once rather than twice, and returns Illegal.